A damaged demo file can carry any final update count the 32-bit counter holds. With such a count, the playback jump keys 4 to 9, the jump-to-time entry and the marker list's "time left" figures do their arithmetic in 32 bits. They can overflow, wrap to nonsense targets or wrong times, or hit undefined behaviour. Jump targets should always land inside the counter's range, at its lowest or highest value when the sum would pass them. Marker times should be correct even across the counter's full span. Playback of bad files should stay predictable rather than erratic.

Right now `jump_target_for_time` reckons the number of updates as a 64-bit value. It then casts that value to `std::int32_t` and subtracts it from `final_count` in 32 bits. A huge entered time is already capped by `parse_jump_time` at a billion seconds, but that still gives far more updates than 32 bits hold, so the cast truncates. Even a modest amount overflows when `final_count` sits near the lowest value. `LarkAppBase::demo_playback_key` does its own version: `final_count - before_end[c - '4'] / period`, all in int, with the 10 ms fallback for a non-positive `frame_period` copied locally. `marker_list_entries` widens only after computing `final_count - marker.update_count` in 32 bits, which overflows when the two are far apart.

I want one routine that takes the final count, a number of milliseconds before the end and the frame period. It keeps the same 10 ms default for a period not above 0 and does the subtraction in 64 bits. It then clamps the result to the int32 range. The keys and the time entry both call it, so the period default lives in one place. Clamping suits this better than rejecting damaged demos: playback should still work, and the nearest valid update is the sensible target. A negative time, meaning after the end, must clamp at the highest value in the same way. `jump_target_for_time` keeps its "one second more" behaviour by passing (seconds + 1) × 1000. For the marker list, the fix is to widen `final_count` before subtracting. The demo playback key code also needs to include the navigation header.

Edge cases to pin down. At 10 ms, targets from just above the lowest count land exactly on it or one above; for example, a final count of lowest + 12001 less 120000 ms gives lowest + 1. A zero-millisecond jump from the lowest count stays at the lowest. The highest count minus −5000 ms at a period of 1 stays at highest. With 2^40 ms, a jump from 0 or from highest ends at the lowest. A period of 0 or −7 falls back to 10 ms. Integer division means −5000 ms at 10 ms adds 500, which from highest − 100 clamps to highest.

For the tests, the navigation suite checks these cases directly. It also checks time entries of "99999999999", "0" and "-99999999999" against the limits. For the marker list, a marker at the lowest count is skipped, because it is not after the current update. A marker at the highest count shows 00:00:00, and one at lowest + 1 shows (2^32 − 2) × 10 ms as 11930:27:52. A developer-keys test drives keys 4, 9 and 0 on demos with final counts at the limits and checks `jump_target`.